When I type a letter followed by a combining mark, such as "e" and U+0301 from a keyboard without an é key or from an input method, both the text canvas and the code-page-bound line edits refuse the mark. They do this even when the code page has the composed letter (é in 1252). What should happen is that the letter and its marks join into the one character the code page holds. Marks that have no composed form should still be refused as they are now.

Today the refusal rests entirely on CharsNotInCodePage. The canvas's MainView::TypeChar checks the typed units, and the edit's validator checks the whole input. If anything is missing, they refuse. A lone U+0301 is missing in 1252, so typing an acute after an existing "e" is rejected, although "é" is 0xE9 there. I want a helper beside CharsNotInCodePage that walks the text as clusters: a base code point, surrogate pair included, plus the marks (Mn, Mc, Me) that follow it. It should NFC-normalize a cluster only if it has at least one mark, the cluster as written has characters the code page lacks, and the composed form has none. Normalizing the whole string is the obvious shortcut, but I avoid it. It would rewrite compatibility or singleton characters like U+212B, and it would fold a mark that 1258 carries on its own. A leading mark, BOM, emoji, and "e" with two acutes (only one can compose) must come through unchanged.

Callers change too. The validator replaces the input and recomputes pos by composing input.left(pos), clamped to the new size. TypeChar converts the character before the caret back with CodePageToQString and composes it with the typed text. If that changes anything, it deletes the old character with VK_BACK and writes the joined bytes. Otherwise it refuses as before. Tests should pin the per-cluster cases in 1252, 1250 and 1258, and typing on the canvas, checking both the stored bytes and the caret.